Today a map window's file rules (captions, dialog filters, reading, the save-as target, error and close texts) sit in the map window's header, and the window itself tracks the bits per pixel of the file it was opened from as a bare integer. This split makes the file handling hard to reuse: the quest editor repeats the open filter by hand and reads pictures through a different path. I want all map file handling kept in one place, shared by every window that opens or saves maps. A map opened from a file must keep being saved in that file's format. For example, an 8-bit file with only four colours must come back as 8 bits, not 4.

The map window header currently declares a `mapfiles` namespace that holds the new-map caption, the open and save filters, `readMap`, `saveTarget`, the `Failure` struct with `openFailures`, and `closeQuestion`. The window also has a constructor that takes a `QImage`, a path and an `int fileBits`, which it stores in `m_fileBits` and passes to `raster::writeBmpFile` on every save. None of these rules depend on a window. The quest editor needs the same filter and the same reading, but it builds its own "Bitmaps (*.bmp)|*.bmp" string and calls `raster::readBmpFile` directly, so the two copies can already drift apart. On top of that, the file's depth lives in the window and not in the document it describes.

I'm moving these rules into their own `mapfile` module, which owns reading, writing and the strings, and I'm having `MapDocument` carry the file format next to the picture. The window constructor then takes a `MapDocument` by value, moved in, with a path. `writeTo` calls `mapfile::write(picture, document.fileFormat(), path)`, and `m_fileBits` goes away. I could have kept the namespace in the header and just added the quest editor as a second user. But that would make the quest editor depend on a window header for plain file logic, and the raw bit count would keep leaking through constructors. A format value owned by the document is the honest place for "how this map was stored". A new map gets a default-constructed document, so it probably has a default format, and I still need to check what `MapDocument(board)` without a format means for saving.

Every caller has to follow. `MainWindow::openMap` reads into a `mapfile::Format` and constructs `MapDocument(std::move(picture), format)`, so a large map still isn't copied. `openMaps`, `open` and the close question switch to the `mapfile` names, with the same texts. The quest editor uses `mapfile::kOpenFilter` and `mapfile::read`. Before, `readMap` threw the invalid-bitmap error on a null image while `readBmpFile` may not have. So `mapfile::read` has to keep the throwing behaviour, and the quest editor's "throws: nothing has changed yet" relies on it. Tests that built windows from a bare image now wrap it in `MapDocument`.

The test that matters is depth preservation. I'll write an 8-bit BMP that uses only four colours, open it through the main window, save it, and check that the bits-per-pixel field at byte 28 of the written file is 8. From the picture alone, the writer would choose 4 bits. The existing save-fault tests should still read back the saved file through `mapfile::read`.